When a message is posted to a thread's queue, the thread that wakes up often blocks at once on the queue mutex, because the poster signals the wake handle while it still holds that mutex. Posting should wake the receiver without this contention. The documented contract of ThreadQueueWakeHandle must still hold for callers.

Today PostThreadMessage pushes the message and, if the queue just became non-empty, calls Signal on the eventfd while still holding the queue's mutex. The woken receiver's first move is usually PeekThreadMessage, which takes the same mutex, so it wakes only to wait for the poster to let go. I want to record whether the queue became non-empty inside the lock and call Signal after the lock is released. The cost is that the old invariant breaks: the eventfd could be non-zero exactly while a message was queued, and both changed under the mutex. Now the signal can land after the receiver has already taken the message and emptied the queue.

So PeekThreadMessage has to Unsignal when it finds the queue empty, not only when it pops the last message. Otherwise a stale wakeup keeps the handle readable for good, and a poll loop spins. The header comment on ThreadQueueWakeHandle and the comment on TThreadQueue need to describe this weaker contract: the handle may be readable for a moment after the message is gone, and the next empty peek clears it. WaitThreadMessage probably relies on the eventfd too, so it still needs a look for how it treats a spurious wake. A test should pin this down: post, peek the message before the late signal lands, then check that one more empty peek leaves the handle no longer readable.